When one of the parameterised window tests fails, Google Test's failure report names its parameters badly. A window name appears as a raw pointer address next to the text, and a theme appears as a bare number, so "0" or "2" must be looked up against the enum. This makes failures in the fit and contrast suites slow to read and triage. The report should show each window by its plain name and each theme by a readable name (light, dark, high-contrast), with test names and behaviour otherwise unchanged.

Today the window suites use `const char*` as their parameter: `WindowFitTest` is a `TestWithParam<const char*>` over `WindowNames`, and `WindowContrastTest` takes a tuple of `ui::Theme` and `const char*`. Google Test's universal printer treats a char pointer as a pointer. It prints the address along with the pointed-to text, and it has no way of naming the `ui::Theme` enum, so that comes out as its integer value. The name generator already turns the pointer into a `std::string` for the test name, so the test names are fine. Only the printed parameter values in failure messages are noisy.

I will make the window names `std::string`s throughout: the `WindowNames` array, the fit suite's parameter and the second element of `ThemeAndWindow`. Strings print as quoted text. For the theme I will add a `PrintTo(Theme, std::ostream*)` overload inside `mirov::ui`, so argument-dependent lookup finds it, with names indexed by the enum's value. I prefer this to a custom name generator alone, which only affects test names and not the value printed when an assertion fails. It is also less intrusive than adding a stream operator to the production enum just for tests.

Switching to `std::string` has knock-on effects. `Session::window` should take a `std::string` and compare against `objectName().toStdString()`, and its logic_error message then concatenates directly. The "Diffimage" skip check can compare `GetParam()` to the literal directly instead of wrapping it in `QString`. The fit suite's name generator can return `info.param` as-is. The contrast suite's generator and its calls to `Session::window` probably build strings or `QString`s from the old pointer, so they need a look to make sure they still compile and produce the same names.

The edge case is the name table in `PrintTo`. It assumes the enum's values run 0, 1, 2 in the order light, dark, high-contrast. A theme added later would index past the array, so that ordering needs checking against the enum's definition. To confirm the change, test names should stay identical, since suite filters may depend on them. A deliberately failing assertion should print something like (dark, "Main") rather than an integer and an address.